Today the code opens the database implicitly from inside helpers, in the benches as elsewhere, so which file is opened stays hidden. Every place that opens the database should name the file it opens, and forms and helpers should work on a connection given to them. That way benches, tests and forms can control and see which file and connection they use.

In this bench, the hasFuture lambda and the block that holds the file open both call store::Database::open() with no argument. They rely on an implicit default file. Elsewhere, helpers such as BuildTimeTable, BuildReservationCounts, FillHoursGrid and ColourReservationStatus quietly open their own connections. The overload of open without a file is probably going away, so this bench has to name store::kMainFile, which is the file the maintenance bench already backs up and deletes.

The bench should behave the same. hasFuture still opens a fresh connection per call on purpose, because it mimics the form asking on its own connection. The held handle still stands in for another holder during a form's action. I keep both as separate opens instead of passing one shared connection, since a shared one would change what is measured. Other callers of the no-argument open still need a look so that nothing breaks at build time. No test is needed for this file beyond the bench still building and running the same counts.